A reading box that draws its frame once and reuses that picture looks wrong when the window is drawn larger than on screen: when it is rendered into a denser picture or through a zooming painter, the box shows its small picture enlarged. It also breaks under an application style sheet, such as Qt's -stylesheet option. In every such case the box should look exactly as the style draws it, the same as the rest of the window.

Before reusing the stored frame, the paint path checks a set of conditions. The background brush must be solid and opaque. The transform must be no more than a translation by whole pixels. Opacity must be 1.0, the composition mode SourceOver, and the device pixel ratio 1.0. The transform it checks, though, is the painter's worldTransform. When QWidget::render() draws into a painter that has been scaled, or into a denser picture, the scale lives in the redirection outside the widget's own painter, so the world transform still looks like a plain translation and the cached picture gets stretched. Checking deviceTransform instead covers both the painter's own world transform and that outer scale. That is why I prefer it over adding a separate zoom test. The opacity, composition and ratio checks stay as they are.

The style sheet case has a different cause. The proxy style is built as a fresh instance of the application style, created by its name. A style sheet puts its own style over the application's, and that name is probably not one QStyleFactory knows, so the style cannot be made again. In that case drawsItsFrameOnce should simply return and leave the box with the application's style. Tests should compare the cached box with a plain box pixel for pixel at scales 2 and 1.5, both in a dense image and through a scaled painter. They should also cover the "windows" style with an application style sheet, restoring the style and clearing the sheet afterwards.